At a large text scale, a skin window's layout (and its minimum size) can be bigger than the work area of the screen. A window then opens partly off screen, and since these windows are frameless and draw their own caption, that caption can end up out of reach, so the window cannot be moved or properly used. Every window should fit the work area of its screen when it is shown, shrinking below the layout's minimum only where it must.

Today Create sets the layout's minimum size, resizes the window to the given size or the layout's, and CenterWindow places it with CenteredPosition. That moves the window inside the work area, but nothing shrinks it. If the window is larger than the area, part of it still hangs off the screen. The minimum size set from the layout would also make Qt refuse any smaller geometry. I'll add a public FitOnScreen that RunModal calls before show() and ShowWindow calls when showing, so every entry point gets it. The geometry maths goes into a free function, FitInWorkArea, so it can be unit-tested without a screen. It bounds the size to the area, expands it to the minimum bounded to the area, so the layout gives way to the screen and never the other way round, and positions the result. For the position I reuse CenteredPosition, passing the window's own top-left with the new size as the "owner". A window that already fits keeps its place; otherwise it is pushed inside. FitOnScreen must also lower the widget's minimumSize to the fitted size, or setGeometry gets clamped back up. It falls back to the primary screen and does nothing when there is none.

The tests should be a table over one work area. A window that fits stays put. An oversized window with an oversized minimum becomes exactly the area. A window that is only too tall loses only height. One hanging off the bottom right moves in. One above the area drops to its top. A window smaller than its minimum grows to it. The header comment should also mention that Create now gives lists their keys.